The sheet and board views each keep their own map from window handle to record, and each repeats the same lookup, add and drop logic. The tool windows likewise repeat the same creation parameter packing and close handling. Move the sheet record bookkeeping onto a shared per-window record store so this logic lives in one place. Behaviour must stay the same.

Right now the sheet record file keeps a function-local static std::map from HWND to std::unique_ptr<SheetRecord>. SheetRecordOf does a find and returns null when nothing is there. AddSheetRecord indexes into the map, puts a fresh record in the slot (replacing any record already under that handle), sets window and returns a reference. DropSheetRecord erases the entry. The board record file has exactly the same code for BoardRecord. So I'm moving both onto a shared WindowRecords<T> template in the framework that offers Find, Add and Drop. Here Records() returns that container, each function forwards to it, and AddSheetRecord still sets record.window itself, because the container probably shouldn't know about that field.

The <map> and <memory> includes go away. <algorithm> comes in, probably because this file relied on it through those headers. Things that need checking: Add must still replace an existing record rather than keep it, and references must stay valid when other windows are added, which is what std::map gave us. Find must return null for unknown handles. Drop on a missing handle must do nothing. A test should pin those four points down. The sheet window code's WM_CREATE and WM_CLOSE paths are being moved to shared helpers at the same time.